Several tests read recorded ping files back, and each one carries its own copy of the same loop: load the bytes, set up a source, clock, buffer and reader, then parse each header. The copies differ in small ways, for example in how they react to a torn record. The tests should share one helper so that every test reads record files back the same way and reports a bad record consistently.

In this LiveLink test, each of the two recorded paths is read with an ifstream into bytes and fed to a MemorySource. The loop calls ReadPingRecord until the source is at its end, with ASSERT_GE on the result, and counts records and positioned ones. The last header is kept in `h` so the range check can be made after the loop. Other tests repeat this pattern. The recorder test's readBack stops on anything other than kRecordEnd1 and then checks atEnd. The stepped-loop test simply stops at the first failure. I want one helper in the test-only record builder header. A fileBytes function loads a path, and readRecords returns the DataHeaders and flags a failed read with EXPECT_GE before breaking. That way a torn record is still reported, and it names how many records were read before it.

In this test I replace the loop with a call to readRecords. The count check becomes ASSERT_GE on headers.size() against 30, done before the loop. That also guarantees headers.back() exists for the final RangeFromRecordLength check, which is 10000 for the first path and 6000 for the second. The latitude and headersize checks stay per header. The positioned count still has to be greater than zero. The new include is record_builder.h. The header now pulls in gtest and memory_source itself, so callers stop needing those.